Some test sources do not match the project's clang-format style. Adjacent string literals are kept on one line, and several long calls and initializers run past the column limit. That makes a format check noisy and gives later edits unrelated whitespace churn. The files should be brought into line with the formatter and their behaviour left unchanged.

This test builds accented Bates text from split literals such as "Pi\xC3\xA8" "ce ABC000001". The split is there so that the hex escape ends before the following letters, which would otherwise be read as more hex digits. clang-format breaks adjacent literals onto separate lines. Here it also pushes the Document initializer's arguments one per line, because the first argument now spans two lines. I am adopting the formatter's layout as it is and not rewriting the literals some other way, for example with \u escapes or a different split, because the concatenated bytes must stay exactly the same. The test depends on those exact bytes, including the deliberate ill-formed \xFF in the file name.

The same whitespace-only reflow applies across the other test files and one header alias: over-long regex assertions, an errno case table, and a stray blank line. No test logic changes, so the existing tests are the check. They should pass as before, and running the formatter again on these files should produce no changes.